Two things go wrong after reading a deal file. The notice about boards whose dealer or vulnerability break the usual rotation always talks of PBN "Dealer or Vulnerable tags", even for LIN and other files that have no tags. And boards the file gave without cards vanish when leaving the hand-entry page, where the user should instead be told which boards lack cards.

Today AcceptFileNumbering passes only the file name and contents.otherDealerOrVulnerability to texts::OtherDealerOrVulnerabilityText, so the wording cannot depend on the kind of file. I will pass whether contents.kind is DealFileKind::Pbn. The text then says "Dealer or Vulnerable tag" for PBN and "dealer or vulnerability" for other kinds, and the header comment changes to match. This relies on DealFileContents carrying its kind, which the reader probably sets already, since the fuzz check compares contents.kind with what recognition gives.

The card-less boards go because NextOnEnterHandPage pops every trailing empty board. Inside NextOnEnterHandPage I cannot tell a file's boards from empty slots the user added. So ReadDealsFrom records boardSet.size() in a new member, boardsRead_, and the page trims only above that count when mode_ is ReadFromFile. Clearing the printed boards resets boardsRead_ to 0. A test should read a file whose last board has no cards and check that it is kept and named. It should also check that empty boards typed after the file's boards are still dropped.